The scene in the test host takes the whole Host object, but it only reports faults and tracks who owns handed-out objects. I want it to depend on those two services directly. That way it can be built and tested without a full Host, and the coupling to Host goes away.

Today Scene holds a Host& and reaches through it in two ways. It calls host_.Objects() for every HandOut, GiveBack, Retire and Name on result lists and result objects. It calls host_.Fail when the plug-in keeps an object past the call that obtained it. Nothing else of Host is used here. Kernel, Windows and Ownership are also being cut loose from Host, so that Host no longer sits at the centre of a dependency cycle. I'll give Scene a constructor taking FaultLog& and Ownership&, and store them as faults_ and ownership_. The header then only needs forward declarations of those two classes. The source includes fault_log.h, ownership.h and tables.h instead of host.h.

I'm not having Scene take Kernel or some narrower callback interface. Two references are the smallest honest set of dependencies. Whoever builds Scene now has to pass the same Ownership instance the rest of the host uses, because Describe's naming and the leak reports rely on one shared registry. Every place that constructs a Scene has to be updated, and I still need to check where those are. A test should build a Scene from a standalone FaultLog and Ownership. It should run a command, keep a result past AfterPluginCall, and check that exactly one fault is logged naming that object.